Three gaps in the upgrade dialog need closing. A file in the search folder that is not an upgrade image is skipped with no trace, so nobody learns why it was ignored. A damaged image counts as "not found", so its row and the "No valid .bin file" warning mislead. A hang-up or terminate signal does not reliably let a running upgrade finish. Wanted: unknown files are named once; damaged images fail the check in their component's row; a stop signal ends an idle dialog at once but a running upgrade only after it finishes; and short summary lines show under the list.

Today the dialog's image search treats a file it cannot place as if it were not there. The existing test even says so, calling the unknown file "ignored silently", and only checks that one warning box came up. A damaged image goes the same way. It is set aside as unusable, its component slot stays empty, and the row reads like a missing file. I want the search to keep that component's entry with the reason attached, which I will carry in `m_ImageProblem` next to `m_Image`. The check can then fail in that row and say which block broke, for example "part 0 block 0: checksum mismatch".

I will not turn the unknown file into a warning box. It is not an error, and a box on every search would be noise. It becomes a notice instead, starting "This file is not an upgrade image and is not used: " and followed by the path. It is also logged. The search can run more than once in a session, so the test calls `FindImageFiles` once more. It then requires exactly one notice and exactly one log mention of the junk file's path. I expect this needs some memory of the names already reported that survives a fresh search, while the component table itself is still rebuilt.

A damaged image that is kept as a problem has to count as found. Otherwise the "No valid .bin file" path fires and contradicts the row. It also has to take up its type's place. If a good app image sits beside a damaged one, that is two files of one type, and the search should refuse with the usual "Two or more .bin files with the same type exist". The test copies a sample app image and flips a byte at offset 400. It then expects the search to succeed with the app image invalid and the problem text set. After a clean copy is added, it expects failure with that duplicate warning. The embedded-resource path in the dialog source already changes the same way: a damaged embedded image still means the program carries images.

For stop signals I want `OnStopSignal` taking the signal's name. When the dialog is idle it should end at once with `ID_CANCEL` and log "SIGHUP received: the program ends". When an upgrade is running, cutting it short could leave the router half-written, so the dialog should log that the upgrade goes on to its end. It should end only once the worker stops. No question or warning box may appear in that span, because nobody will be there to read it. The test starts an upgrade toward a router that cannot be reached. It checks that `EndResult` is still -1 right after the signal, then pumps events until the end arrives. It also requires that the signal's log line comes before the line of 50 '+' characters, which I take to be among the engine's closing output.

The summary lines need room in the layout. `ComputeLayout` gains a third argument for their height. With no height the summary rectangle stays empty and the wide case keeps its existing list rectangle. At 900 by 302 with 40 pixels of summary, the list shrinks to 188 high, and the summary sits at y 256 (62 + 188 + a 6-pixel gap), 880 wide and 40 high. Those numbers pin the gap and confirm that the width follows the list.

Beyond this file, the dialog test harness needs a view fake that records notices and can forget a previous end (`ForgetEnd`), so that two dialogs can be made in one test. It also needs the `FlipByte` and `CountOf` helpers. The window and command-line tests already move to the new damaged-image behaviour, with exit status 1 and red rows, so the cases here should agree with those.